When the single-instance guard's server path is too long, the program correctly runs without the guard. But the warning it prints is useless: it reads "server path %1 is too long" with a literal placeholder instead of the path. Whoever sees it cannot tell which folder caused the problem or how long the path was. The warning should name the actual server path. This fallback should also be covered by a test, so the program is known to keep running unguarded and to report the offending path. The rest of the guard tests should keep working wherever the temporary folder lives.

In XApplication::startGuard, runtimeFolder fills d->folder and a reason. The code then checks whether d->serverPath() in local 8-bit encoding is longer than MaxServerPathBytes. If it is, a comma expression assigns the reason and clears the folder. The reason is built as QString("server path %1 is too long") and is never passed through arg, so the qWarning line after "running without the single-instance guard:" prints the raw %1. The fix belongs right there: call arg(d->serverPath()) on that string. That is the value the length check just measured. It must be used before d->folder is cleared, and the comma expression already orders it that way.

Nothing tests this branch today, which is how the bug got through. I want a GuardTest case that starts the probe with XDG_RUNTIME_DIR set to a very long folder, made of 100 'r' characters under the test's runtime folder. The folder gets owner-only permissions, since runtimeFolder probably rejects a runtime folder others can reach, and I need the length check to be the only thing that fails. The test should pin down three things. The probe prints "unguarded". The process exits within kHangGuardMs. Its stderr contains "server path " followed by the runtime folder and a slash, and it also contains "is too long". Matching only that prefix avoids hard-coding the socket's file name.

That raises the opposite risk. Every other test must stay under the limit, and a QTemporaryDir under a long TMPDIR might not. So GuardTest and ProgramTest each need a second, short temporary folder for the runtime, built from a shared kRuntimeFolderPattern, and makePrivateSession has to take it as well as the data folder. The old isValid check on dir_ goes away in that setup. I'll need to confirm that makePrivateSession still validates the folders it gets.

otherUserIsItsOwnPrimary has the same exposure: the other user's runtime folder is its home under the temporary folder. OtherUserFolder therefore gets an optional base, and MakeSharedFolder uses it when given. It still falls back to /tmp when the base is not reachable by others. The test passes "/tmp" so the socket path stays short.